Packets without a presentation time get a wrong presentation time today. MPEG program streams omit it on some packets, and those packets fall back to their decoding time. That skews any check built on the times. Also wanted: a way to tell when a stream's decoding times go backwards, noting where they first do.

Today ReadPackets fills shownTimes while it reads. For every packet not flagged AV_PKT_FLAG_DISCARD, it pushes pts times the tick, and it uses dts when hasPts is false. For MPEG program streams, which leave pts out of some packets, that mixes decoding times in with presentation times. So the list no longer means what its comment says. I want shownTimes to hold only packets that really have a pts, which means revising the comment in MediaStream to say some packets may be missing. I also want a new field, std::optional<double> decodeStepBackAt, set at the first packet whose dts is less than the dts of the previous packet of that stream. It stays nullopt when no such step exists, and that needs the optional include.

I record a discard flag per packet and build shownTimes after reading, next to TimesOfPackets. That way both work only when timeBase is valid, and I use timeBase.Value() throughout instead of the hand-built tick. The step-back check compares only packets that both have dts. A test should pin down three things: packets without pts are left out of shownTimes, discarded packets stay out, and decodeStepBackAt marks the first backward dts.